When a table fails to open, or an engine operation on it fails, the error only gives the table name and a bare engine error code such as -60. Users and support staff cannot tell from that what actually went wrong: a missing file, a table held by another program, or something else. The messages should go on to say the likely cause in plain words wherever one can be found. When an exclusive open fails because another program holds the table, the message should tell the user to close the other programs using the agency's tables and try again.

Four places here build failure messages from only a format string and the engine code. `TCBTable::Open` throws "Error opening table %s%s - error code: %d" with `FLastOpenError`. `RaiseEngineFailure` throws "%s failed on table %s - error code: %d". `ReopenDenyWrite` and `CreateIndexFile` both catch the open failure and then throw the same hard-coded text: "in use by another program and cannot be opened exclusively". They throw it whatever code came back. That last part is actually wrong. A missing file or a bad path also ends up claiming the table is in use elsewhere.

I'll add the shared `tables/EngineCause.h` helpers, `EngineFailureCause` and `WithCause`, which other files are adopting too. Open and `RaiseEngineFailure` will append a cause derived from the code and the file name on disk (`ResolvedFileName()`), not the display name. That way the helper can look at the real file, and the updated test reflects this: a missing table now reads "…error code: -60. The file does not exist in <dir>." where <dir> is the folder without its trailing slash. I'll pass `true` as the third argument from `RaiseEngineFailure` and from the exclusive-open path, but not from the plain Open. My reading is that it means the file was expected to exist. The repair path in the other file uses it the same way, passing false only for the open step. That reading is inferred, so I'll check it against the helper's definition.

For the two exclusive-open sites I'll factor out one small function. I won't repeat the logic at each catch. It keeps the "in use by another program" wording only when the code is `e4access` or `e4lock`, and adds the advice to close the other programs. Any other code gets the neutral "cannot be opened exclusively" text plus whatever cause the helper finds. Both catch blocks still capture `FLastOpenError` and restore the access mode before throwing, so that ordering stays the same.

Tests should pin down several things. The missing-table open message needs its exact text, which the existing registry test now checks. An exclusive open blocked by a lock should give the in-use wording and the advice. An exclusive open failing for another reason should give the neutral wording followed by the cause. Any other tests that compare these messages word for word still need a look, because their text grows.